The review screens cannot be reached from the application today. The menu opens work windows by name through the runtime, but only the customer-service intake window exists when the app starts. The review windows should also be available from the menu for the whole session.

Right now main builds the runtime, the access codes and the app forms, then constructs only intake::FormAtencion_clientes as a local before running the login handler. The existing comment says work windows register with the runtime under their names and the menu opens them by name. So a window that is never constructed is probably unknown to the runtime, and a menu entry for it has nothing to open. The review windows are simply never built.

I'll build them in main the same way, by calling review::makeReviewScreens(runtime) after the intake form and before runtime.runHandler shows the login, so they exist before anything can open them. I'll keep the result in a local so the screens live as long as main. Because they are declared after the runtime, they are destroyed before it. A factory that returns the whole group keeps main from listing each review form by hand. I still need to confirm that the returned object owns the screens and is not a temporary the runtime only borrows from. I'll reword the comment so it covers every work window. A test should check that after startup the runtime resolves each review screen's name, and that the intake window can still be opened.